The quantisation source has drifted out of the project's formatting style. Some lines run past the line-length limit, others are wrapped early or by hand in ways the formatter would not produce, and several files disagree with each other. As a result, running the formatter on an unrelated edit rewrites nearby code and buries the real change in noise. I want this file, and its neighbours, to match the formatter's output exactly. The code's behaviour, including the dither table and every computation, must not change in any way.

The code in this file works. The problem is only how it is laid out. In MedianCut, the construction of the `right` Sums breaks after the third field when the fourth would still fit. The Lloyd constructor packs three initialisers onto one line and the fourth onto the next. The update of `largest` breaks inside `std::max(` rather than after the `=`. In ColourHistogram, the transparency check and the counter increment sit on two lines when they fit on one. In RefinedPalette, the `fresh.push_back(MakePixel(...))` call is aligned far to the right after the `if`. None of this matches what the formatter emits, so any later edit here would pick up unrelated reformatting.

The cause is simple: these lines were written or changed without the formatter being run, or under different settings. The other files in this set show the same thing from the other direction. Calls such as ConvertColour, dialogs.question and dialogs.message, and the png palette loop, run over the limit and need wrapping. A few lines elsewhere were split needlessly. The fix is to run the project's formatter over all of them and accept its output, so that the tree reaches a fixed point.

The one place where I hesitate is `kBayer` in DitherThreshold. Today it is laid out as four rows of sixteen values, which at least hints at the 8×8 structure. The formatter will pack it into two rows of twenty-two and one of twenty, and those rows no longer line up with anything. I could protect the table with a formatter-off guard. However, the old layout did not show 8×8 rows either, and an exception would make this file differ from the rest. I would rather keep a single rule. What I must check is that all 64 values stay in the same order, because `(y & 7) * 8 + (x & 7)` indexes the table directly and any shuffle would silently change the dither pattern. I compared the sequences end to end, from 0, 32, 8, 40 through to 61, 29, 53, 21, and they are the same.

The other spots to check are the ones where reflowing could change how code groups. In ColourHistogram, the joined `if (!IsTransparent(p)) ++counts[...]` is still the single statement forming the body of the `for`. The following loop that fills `out` is unaffected. In RefinedPalette, the `push_back` is still governed by the `fixedKeys.count` test, and nothing else joins that branch. The Lloyd initialisers keep the order `points_`, `fixed_`, `assignment_`, `errors_`, so initialisation order and any warning about it stay as they are. In the other file, the nested conditional in MaxPaletteColours keeps its operands in the same order; only the indentation and line breaks change.

Outside this file, the same pass covers the conversion, reduction, colour-listing, PNG-writing and source-palette files, the project reader and the tile conversion test. In the test, the wrapping of the `Opaque(...)` arguments changes, and the layout in a later test changes too. I will run the formatter over the whole tree rather than file by file, so that nothing is left half-done.

No new test is needed, since no behaviour changes. The existing suite should pass unchanged, especially the tile conversion tests and anything that exercises dithering through DitherThreshold, because those would catch a damaged Bayer table. After that, a second formatter run should leave every file untouched, which confirms the tree is at the fixed point.